The agent answers every client on one thread, one request at a time. Listing keys and signing both ask the keyring, and signing may also wait for the user. If the keyring daemon is slow, stopped or hung, every other client's request waits behind that one, possibly forever. Requests from different clients should be answered independently, so that one slow or stuck request holds up no other, and no question to the keyring should wait without bound. The key cache must stay consistent when several requests use it at once.

Today the secrets cache assumes a single caller. reload() builds a fresh list from m_service.getSecrets(), assigns it to m_keys, and drops every loaded key whose id is no longer listed. keys() returns a const reference to m_keys, and loadedKeyCount() reads the hash directly. sign() reads the loaded key and asks the watcher whether its item is still unlocked, dropping the key if not. If no key is loaded, it loads one, probably through loadKey(). It then stores the result in m_loadedKeys whenever the item path is non-empty. dropLoadedKeys() just clears the hash. None of this is guarded, which is only fine while the socket controller serves one request at a time.

The controller is going to answer listing and signing requests on worker threads, so every member of the cache can now be called from any thread. The header should say so. I'll add one mutex, m_lock, over m_keys, m_loadedKeys and the new counters. The rule I want is that the lock is never held while the keyring is asked. Otherwise one hung D-Bus call would stall every thread again, which is what this work is meant to stop. Because the lock is released around those calls, each method has to take a snapshot, release, do the slow work, and then re-check before writing.

For reload(), two listings can overlap and finish in either order. I'll give each one a serial number from m_reloadsStarted when it begins. At the end it writes m_keys only if no reload that started later has already written (m_keysFromReload). Either way it returns the list it read itself, and SSHAgent::identitiesAnswer answers with that return value. Reading keys() afterwards could pick up another thread's result, so keys() now returns a copy instead of a reference.

For sign(), the stale-key check runs with the lock released. When it fails, I erase the entry only if it still holds the same key pointer, so I don't throw away a fresher key that another thread stored meanwhile. Storing a newly loaded key is the tricky part. A keyring announcement (dropLoadedKeys) or a reload that stops listing the id may land while the key is being read. So dropLoadedKeys increments m_keyringChanges, sign records that counter before reading, and the key is kept only if the counter is unchanged and the id is still in m_keys. If either check fails, the key is still used for this one signature but is not cached.

Around this, the watcher's D-Bus calls get a time limit, keyringTimeLimit of 5000 ms. They throw SecureEnclaveService::Error with notAvailable on no reply, timeout or a missing service. The default keychain gets the same limit at startup, and the controller gains a worker pool capped at maxWorkers. A connection reads nothing more while its request is being answered. The cap on how many requests run at once belongs to the controller, not the cache, and I still need to check how the keychain applies its call limit.

Tests should pin down the orderings. A reload that starts earlier but finishes later must not overwrite the newer list, yet it must still return its own keys. A dropLoadedKeys that arrives while a key is loading must leave loadedKeyCount() at zero afterwards. A key whose id a concurrent reload removed must not be cached. The stale-key erase must not remove a different key stored under the same id. Running many parallel sign and reload calls under a thread sanitizer would also be worth doing.